Running an outside program from a test is done in two places. The shared test helpers keep their process runner private, so the SQLite setup tests carry their own copy just for sqlite3. That copy behaves differently on failure and timeout. I want one runner that every test can use. It should return what the program prints and report a failing program as a test failure, so the tests stay consistent and simpler.

The shared test helper file has a Run function inside an anonymous namespace. It starts a QProcess and returns only standard output. SqliteRows and DbaseDump use it to call sqlite3 and the system python3. Because it is file-local, the SQLite setup tests defined their own Sqlite3 helper. That one merges stdout and stderr, waits up to 20000 ms, and returns the text "sqlite3 did not finish" on a timeout. Tests then compare that combined output against an expected string, such as "" for the insert.

Rather than keep two runners that treat errors differently, I will expose the existing one. I move the anonymous namespace so it opens after the function and declare it in the header with its contract: it returns what the program prints, and adds a test failure and returns nothing when the program fails. The bare name Run is too vague for a namespace-wide helper, so I rename it RunProgram and update SqliteRows and DbaseDump.

The edge case is output. Stderr is no longer merged in, so a sqlite3 error stops showing up as unexpected text. It now has to surface through the helper's failure reporting. The insert from another program therefore no longer needs to be compared to an empty string. The integrity_check and count expectations still pin the printed output. It is probably worth confirming that a locked or failing sqlite3 really fails the test.